The side-menu controller's header, its implementation and its tests don't match the project's formatting style. Access specifiers sit flush at column zero, and several long lines exceed the column limit. The code should be reformatted to the house style so the files stop producing formatter noise. Behaviour must stay the same.

In the header, the access labels public and private on SideMenuControllerDelegate and SideMenuController start at column zero. The implementation and the test file do the same in their helper classes, such as IgnoringInteraction, Screen and MenuWatcher. Those two files also have lines that run past the limit: the bar button item setup, the pan direction flip, and long test expressions. The project's formatter probably wants specifiers indented two spaces inside the class and long calls wrapped. So the right fix is to run the formatter over all three files together and not hand-edit a few spots, because that keeps them consistent and stops the next run from reporting diffs again.

Nothing semantic should move. Every member, signature and expression stays the same, and only whitespace and line breaks change. Any other file that still has flush specifiers probably needs the same pass. No new test is needed. The existing SideMenuController tests should simply keep passing, and a clean build confirms that the wrapped casts and ternaries still parse the same way.